The C++ sources don't follow one consistent layout. Some short functions sit on a single line with their braces while others are expanded. Long ternaries and concatenations wrap in different ways, and one include block is out of alphabetical order. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a line. The whole codebase, including tests and the benchmark, should be put into the project's standard formatting style so it stays stable under the formatter. Behaviour must not change.

In this file, the helpers `text` and `validSlot` and the method `TableModel::topcard` are all written as one-line bodies. Elsewhere the code uses expanded braces. Two long expressions are wrapped by hand with awkward alignment: the status string in `hisplay` and the system line in `justwatching`. Each joins `shownName(seat)` or `v->name` with a ternary over two string literals, and the ternary is indented under the opening parenthesis. Nothing is wrong logically. The formatting just doesn't match what the project's formatter produces, so any future edit that runs the formatter would also reformat these lines as a side effect.

I'll let the formatter's rules decide the layout rather than hand-tune each spot. That means no short functions on a single line, breaking after a binary `+` before wrapping inside a parenthesised ternary, and keeping lines within the column limit. The other option, reformatting only the lines I happen to touch, would leave the codebase mixed and keep producing churn later. The same pass covers the dialogs, the main window, the tests and the benchmark. It also sorts the include block so that `records/` and `widgets/` come after `net/`.

The important thing to watch is that only whitespace and line breaks move. The string literals, the `pile == kDrawPile` condition, the bounds `slot >= 1 && slot <= kHandSlots` and the `flag == "1"` check must all stay identical. Moving the includes should not matter as long as the headers don't depend on each other's order, though I still need to confirm that. The existing table-model tests, which compare exact status and system lines, should pass unchanged, and running the formatter again should produce no further changes.